Saved profiles are now refused unread when larger than a fixed size, and that size allows for names of a certain maximum length. The name dialog's tests should prove that a user or test name can never outgrow that allowance, so that any profile the dialog helps save can still be read back.

The profile header now bounds names at kNameMaxBytes, 32,767 bytes, because a text field takes at most 32,767 characters and the fields take Latin-1 only, so each character is one byte. That bound feeds kProfileMaxBytes, and TryReadProfile refuses any file above it. The reading side is pinned by its own test, but the dialog side is only assumed: nothing yet checks that the fields actually stop at 32,767 characters, or that a Latin-1 character like é still counts as one byte. If the fields let more through, a saved profile would exceed the bound and then read back as empty slots.

I am adding a NameDialogCountTest case rather than a separate test, since that table already drives typed and pasted edits and checks the resulting names. The case types "abc" and "xyz", then pastes twice kNameMaxBytes of é into the user field and of 't' into the test field. It expects each name to be the typed prefix followed by kNameMaxBytes minus 3 copies of the pasted character, so the paste is cut where the field is full. The final edit's flag is true, probably meaning OK stays enabled. Including profile.hpp ties the test to the profile's own constant, so the two limits cannot drift apart unnoticed.